When bars are appended to a pane, or its last bar is replaced, FILTER, MEMA, EXPMEMA, SUMBARS and the date and time parts (YEAR, MONTH, DAY, WEEK, DATETODAY, HOUR, MINUTE, FROMOPEN) still work through every bar from the start instead of going on from the last run. Long live series get slower with each update. The date parts are also rebuilt in full even when only one raw bar changed. These functions should touch only the bars that changed. Their results must still match a fresh run over all bars, including bars without a value, varying N and N larger than the bars so far.

Today `Filter` begins at bar 0 on every call. It jumps past each signal's window, but it cuts that window at the last bar with `std::min(n, last - h)`, so nothing about a window that runs past the end is kept. `SumBars` loops from 0 even though each bar only sums backward from itself. `Mema` and `ExpMema` rebuild the running mean of the first n bars and then step the EMA from n, which also means rewriting `out[0]` on every call. None of this uses `a.from` or the kept `ResumeState` that `Ref` already relies on. That is why they stay out of the planted-value check in `FunctionsWithAFlatStepLeaveEarlierBarsAlone`.

For `Filter` I will keep the first bar that no signal silences as the `position` in `ResumeState`. A resumed run starts at `a.from` with that position, so a window reaching past the old last bar still silences the appended ones. A negative per-bar N is treated as 0 through `std::max(0, LengthAt(i))`, which keeps the variable-N forms working. Rescanning just the tail to find the last open window would break on a replaced last bar, so kept state is the better route. `SumBars` only needs its loop to start at `a.from`. For the EMAs, `RunningMeanStart` returns early when `from >= n`, the loops start at `max(n, from)`, and `ExpMema` writes `out[0]` only when the run begins before `first`. I still need to check the case where N is larger than the bars in an earlier run: n is `min(N, count-1)`, so it can grow as bars arrive.

The date parts should be remade only from the first raw bar that changed since they were last made. It needs a test of its own. A value planted in an early year bar should survive a push, a replaced last bar should be remade, and dates written in place should remake everything. FROMOPEN's argument reading probably needs a look as well, so that an argument naming a series is not taken as a constant. I will also add these functions to the random formula generator.

In the tests, the new formulas join the planted-value list, which proves earlier bars are left alone. A second test compares an incremental run with a full run under two seeds and two append patterns. It covers DRAWNULL bars, negative and zero N, N set by IF, and volume targets. TOPRANGE and LOWRANGE go only in the second test, because each new bar's count is found through the earlier results, so a planted value would change later bars legitimately.